Several hero poses stretch too far toward the edges of their sprite cells. The rifle muzzle in the rifle-check, in-air and landing frames, the front leg and lunge of the attack's full-extension frames, and the upper body in one walk frame reach further than they should. The result is cut-off pixels or silhouettes that jump in width from frame to frame. I want these poses pulled back so each frame stays comfortably inside its cell and the animations read steadily. The poses should still look like the same actions, just more compact. The same tidy-up is happening for the enemy sprites.

The hero poses are plain coordinate tables, and the outliers are easy to find. RifleCheckPose puts the muzzle out to x 20.0 and 20.5 in some steps. HeroInAirSheet and HeroLandingSheet put it at 22.0. HeroAttackSheet's full-extension frames (k 2 and 3) shift the upper body back by 3.0 and plant the near foot at 26.5 or 25.5 with the knee at 19.0. Together these give the widest silhouette of any frame. Walk step 2 also lifts the upper body by 0.6, which makes the torso bob more than the other steps. I read all of this as art that overshoots, not as a logic bug, so the fix is to retune the numbers rather than add any clamping to the painter.

I am choosing hand-tuned values over a blanket scale or a bounds clamp. A clamp would flatten the rifle and feet against the cell edge and spoil the shading. Scaling the whole pose would shrink parts that are already fine. So the in-air and landing muzzles come in to 21.0. The rifle-check muzzles settle around 19.5 to 20.0, with the raised steps a little lower so the barrel angle still changes smoothly between steps. The attack lunge halves its backward shift to -1.5, and its knee and foot move inward so the leg still reads as extended but stays much closer to the body. The walk bob drops to -0.2. The butts, hands and elbows stay where they are. I need to check that the shorter muzzles still sit sensibly beyond farHand at 17.0 to 17.5, so the rifle still looks held.

The enemy frames, FlyerFrame and ArmouredFrame, get the same compacting of wing tips, shell radius and leg spacing, so all the sheets stay visually consistent. For testing, a check that every generated sheet paints no opaque pixels in the outer column of each cell would lock this in. A golden-image comparison of the sheets would catch any accidental drift later.